The URL-loading error domain and its codes are defined twice: once in the networking layer and once in the web view layer. Both copies give the same numbers. We want one shared definition that both layers use, so the two copies cannot drift apart.

Today the fetcher's isRetryError lists timeouts and lost connections as platform::net::kURLErrorDomain with platform::net::kURLErrorTimedOut and kURLErrorNetworkConnectionLost. Those come from the net header. The web error header keeps its own platform::web::kURLErrorDomain ("NSURLErrorDomain") and its own enum with the same values, for example -999 for a cancelled load and -1001 for a timeout. Having two sources for the same numbers invites drift. The web view also reports load failures in this same domain, so the definitions belong in foundation.

I am moving the header to foundation and placing the names directly in namespace platform. Every user then changes: the fetcher, the curl and task sources, the data URL code, and the tests. The web error header drops its copy and includes the shared header instead. The tests should keep pinning the exact codes: -1001 and -1005 are retried, -1004 is not, and the web view still reports "fail NSURLErrorDomain -999". That confirms the domain string and values did not change in the move.